Flashing an image to an SD/MMC card accepts partitions whose start address or size is not a whole number of sectors. Such a partition is written shifted or cut short, and verification checks it the same wrong way, so the error goes unnoticed. The image should instead be rejected up front with a clear message naming the partition and the sector size.

In check_partitions_fit I already reject an image whose overall data size falls off the sector boundary. I do not check each partition. The card is addressed and written in whole sectors, so a partition that starts partway into a sector, or whose size is not a multiple of sector_bytes(), gets rounded somewhere along the way. Verification reads back on the same grid, so it passes while the data is wrong. A total-size check cannot catch this: two odd partition sizes, such as 1000 and 24, add up to an aligned total.

So I loop over every partition from get_flash_partition_info and require both get_address() and get_size() to be divisible by sector_bytes(). On the first failure I post ETARVIK_FLASH_ERROR naming the partition index and the sector size, and I return false before anything is written. The message uses the raw loop index, so in the tests partition 1 probably means the first image partition, and I should confirm how the indices are numbered. I put the check in the fit-checking step, not in the write path, so a bad image never reaches the card. The end-to-end tests should pin down two cases with the exact message text: one with a misaligned start (MB + 256) and one with misaligned sizes that sum to an aligned total.